The UI token unit tests include a check that compares the whole injection script character for character with a fixed string. Any cosmetic edit to the script breaks that check, even though it proves nothing about whether a real page ends up with the token. I want that brittle check gone. Coverage should rest on the behavioural test that loads the script into an actual page.

The test file for the per-launch UI token has a test, InjectionScriptIsExact. It asserts that detail::script_for("abc-_") equals a literal JavaScript string: an IIFE that uses Object.defineProperty to put __VESSA_UI_TOKEN on window and falls back to plain assignment. It also asserts that injectionScript() matches script_for(*value()). All of that only restates how the script is worded. Whether a real page can read a non-writable window.__VESSA_UI_TOKEN is what matters, and the page bridge test proves that by running the script in an actual page.

So I am dropping the exact-string test and not rewriting it with looser matching. A partial match would still be tied to the wording and would still not show behaviour. I am also updating the header comment so a reader knows where injection is covered. The minting and CSPRNG-fallback tests stay unchanged. This fits the wider cleanup of the test suite, which merges or removes redundant cases without losing any behaviour checks. I should confirm that the page bridge test really asserts the token value on window before I rely on it.